The source files in this project don't follow one consistent layout. Short functions sit on a single line, and loop bodies share a line with the `for`. Case labels are indented one level inside their switch. Trailing comments and the comment that closes a namespace use two spaces. Some lines run long enough to be awkward to read. Includes are not in order. In the command-line decode/encode code, and in the files around it, I want one uniform style applied everywhere, with no change in behaviour. That keeps future changes to logic free of unrelated whitespace noise.

This file holds the `OnInterrupt` handler, the `Decode` and `Encode` entry points and helpers such as `Absolute`, and it mixes several layouts. `OnInterrupt` is written on one line. The loop that fills `paths` keeps its `push_back` on the same line as the `for`. The switch on `result.Outcome` indents its case labels. The `Complain` call for an unreadable source is one long line. Both closing namespace comments use two spaces. The other files I'm touching have the same habits: one-line helpers such as `ErrnoText`, `W` and `U`, one-line loops, indented cases in the `BatchRun::Run` switch, aligned trailing comments in `BatchSettings` and `BatchOutcome`, and `<cstdlib>` placed out of order among the Qt includes.

I want one rule set that a formatter can apply mechanically rather than a hand edit of each spot. The rules are these. Function bodies always go on their own lines. A single-statement loop body moves to the next line. Case labels line up with their `switch`. Trailing and namespace-closing comments take a single space. Long expressions wrap at a column limit, with the continuation aligned just after the open parenthesis, as the `Complain` argument will be. Includes sort in case-sensitive character order within a block, so the uppercase Qt headers come before `<cstdlib>`. Short `if` statements stay on one line, because lines like `if (!Files.empty()) ...` keep that form, so the rules must allow it. Running the same rules over the whole tree, tests included, stops the styles from drifting apart again. I'll still need to check for files that aren't covered.

Since only whitespace and line breaks move, the risk is in tokens, not layout. I have to confirm that no string literal is split, that the ternary inside the `Complain` message keeps its parentheses, and that the switch in `Decode` still returns the same exit codes for each outcome. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing left to change.